The web build now has to save and restore the game in progress, so it needs the code that writes the dice draws as text and reads them back. That code will not build on every standard library we target, because it relies on std::bit_cast, which not every library provides. The saved-game text must keep exactly its current form, 16 lowercase hex digits per draw with each draw's bits kept exactly, so games kept by one build still read back in the other. The desktop and web builds should share this one piece of code.

Today readDraw parses each 16-digit chunk with std::from_chars in base 16, turns the result into a double with std::bit_cast, and accepts it only if it lies in [0, 1). savedGame goes the other way: it bit_casts each draw to a uint64_t and uses std::to_chars in base 16. Because to_chars writes no leading zeros, it then right-aligns the digits into a buffer already filled with '0'. The web front end is starting to use these functions to keep the game across a page reload, so this file now has to build there too, and std::bit_cast is the part not every library offers.

For the bit conversion I'll add two small helpers that memcpy between a double and a uint64_t, with a static_assert that the sizes match. That is the usual portable way to get the same result as bit_cast. I'm also dropping from_chars and to_chars and handling the hex myself with one lowercase digit table. The loops are short. Writing a fixed number of digits from the most significant nibble down removes the right-alignment step, and the output keeps the same form: zero-padded, lowercase, 16 characters per draw.

There are edge cases to think through. from_chars in base 16 accepts uppercase digits, but the table lookup will accept only lowercase. savedGame only ever writes lowercase, so text we wrote ourselves still reads back, but uppercase input will now be refused. from_chars also rejected an empty string. The hand loop would read an empty string as zero, and would quietly shift away digits past 16. I need to check that readDraws always passes exactly DigitsPerDraw characters; it probably checks the total length first. The range check afterwards still rejects NaN, negatives and anything at or above 1.

Tests should pin down a round trip that keeps the bits exactly, including draws with leading zero nibbles such as 0.0 and very small values. They should also check that each draw becomes exactly 16 lowercase digits, and that readDraws rejects non-hex characters, uppercase digits, a wrong length, and bit patterns that decode to 1.0 or to a negative number.